Several C++ sources in the key-binding parser, its checker tool and their tests do not match the project's formatter output. Some lines run past the column limit, and hand-made layouts drift from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check cannot pass. The sources should be exactly what the formatter gives, with no change to behaviour or test meaning. That keeps future diffs limited to real edits.

The code is hand-laid-out, and it shows. The comment about lone CRs in the LineEnds test runs past 100 columns, and so does one line of the header's opening comment. Short functions such as CanBeHeld and BadFileTest::File are spread over three lines. The callbacks passed to BeginKeyBindings sit inline with the other arguments in a style the formatter rewrites. The LineCase table puts one case per line, and the formatter bin-packs it instead. None of this is wrong as C++, but any formatter run rewrites it, so the repository and the formatter disagree. I want to settle that once, in a change with no logic in it.

I could wrap the tables in formatter-off regions to keep the one-case-per-line layout, which reads better. I could also tweak the style options until they match the hand layout. I am doing neither. Off regions spread and rot, and changing the style would reformat code elsewhere that already agrees with it. So I accept what the formatter produces, including the packed LineCase rows in the parser test and the repacked OddFile list in the bad-file test, even though they are denser.

The main risk is the adjacent string literals. Pieces such as "\n\x1A" followed by "bBackward: 83\n", and "\xEF\xBB\xBF" followed by "bForward", are split on purpose. A hex escape would otherwise swallow the following hex digits, and 'b' is one. The formatter breaks these onto separate lines but keeps them as separate literals, so the concatenated bytes do not change. The same holds for the "\0" pieces inside std::string_view and std::string with explicit lengths (14, 24, 27). Those counts stay correct only if no characters are added or removed, and the formatter adds only whitespace between tokens. The u"\xFEFF" plus narrow-literal concatenation for the UTF-16 case keeps its meaning too. I still want to read each reflowed literal once to confirm nothing got merged.

Comments need the same care. The lone-CR comment gets wrapped at "first", with "colon." moving to a new line. The trailing comments "// record order, not line order" and "// holds bPitchBack, not bBackward" must stay on their own cases and must not drift onto a neighbour after packing. In the header, the trailing comments on KeyBindingLine's fields are only realigned. kKeyNames keeps its order; only the padding changes, which matters because key indices follow record order.

This has to be applied across every file the formatter touches, not only the parser test. That means the checker tool's ExamineBytes findings and its BeginKeyBindings call, the header, and the bad-file test's fixture and versions array. A half-formatted tree would leave the check red anyway. Other sources in the project probably need a format run as well, and I should check them rather than assume they are clean.

No new test is needed, because there is no new behaviour. What has to hold is that every existing expectation is unchanged. The line cases must parse to the same effects, the piece-size test must feed the same file, and the odd-file cases must have byte-identical inputs. Those suites passing unchanged is the proof. A format check in the build, if the project has or adds one, would keep this from drifting back.